On AVX-512 machines, a colour pass that uses single-precision averages sweeps five 32-bit prefix lanes per column: alpha, red, green, blue and the opaque count. That is more memory traffic than the pass needs, and this is one of the hot loops. The lanes swept per column should drop to four, and the output must stay bit-for-bit identical to the reference. The row kernel that reads these prefixes must produce every column from the same data, including the last few columns of a row that do not fill a sixteen-lane block. It must not read past the end of any per-row array.

Right now colourRowSingleAvx512 walks a row in blocks of sixteen. For each block it reads the count from pre.outer[4] and pre.inner[4], reads alpha from pre.inner[0] and pre.outer[0], and then reads the three colour channels. Any columns after the last full block go to colourRowAvx512<SumArith<false, true>>. The sweep that builds those prefixes writes all five lanes, so the count costs a full extra lane of loads and stores at every column.

Alpha and the count fit in one 32-bit word. A box's alpha sum is at most 255 × 999, which is below 2^18, and its count is at most 999, which fits in the 14 bits above that. If every contribution is alpha + count × 2^18, the box sums taken as wrapping prefix differences are exactly alpha sum + count × 2^18. A mask of the low 18 bits and a shift right by 18 separate them again, and a static_assert against kSingleAverageMaxArea keeps the bound honest. On the sweep side the packed variant folds the count into channel 0 and leaves out[4] unwritten. spreadBandBody also has to fold the stored count sums into stored[0] before sweeping, which assumes channel 0 is not carried. So in the row kernel I take packedI and packedO from inner[0] and outer[0]. I mask them for alphaAverages16 and shift them for countReciprocals16 and for the all-transparent test.

The tail is the catch. The fallback path reads the count lane, and in a packed pass that lane is no longer written. Teaching the fallback about packing would be a second copy of this logic. Instead I make the whole kernel a lambda taking a lane mask, run it with kSixteen for full blocks, and run it once more with the low n − i bits set for the rest. Since n − i is below 16, that shift is safe. Every load becomes a masked zeroing load, and every store a masked store. That includes the double-precision area reciprocals in alphaAverages16, where the mask splits into two eight-bit halves.

Masked-off lanes read zero everywhere, so their counts are 0, and so is the area loaded for them. In countReciprocals16 the old cmpeq would then call those lanes "full". The fast path would load areaRecip under that mask, past the valid columns. Restricting the compare to lanes where the count is nonzero fixes that. It changes nothing for real lanes, because a lane with count 0 gets 0 from the masked load or the masked divide either way. The transparent early exit also has to store only the masked lanes of the source word.

The packed scheme must be chosen together in two places. The band code picks it only when colour, wide vectors, no kWide and singleAverages all hold, and colourRowSingleAvx512 is presumably dispatched under the same condition. I still need to confirm that match. The AVX2 contribution code gains the same packed channel, probably for the sweep's columns past the last sixteen. I should check that those columns are filled with packed values too, or the tail lanes will decode garbage.

Tests should compare against the scalar reference for row widths that are not multiples of sixteen, including widths below sixteen. They should cover boxes that are fully opaque, partly opaque and fully transparent. They should include areas at the 999 limit with alpha 255 everywhere, so the alpha field reaches its maximum next to the count. A run under an address sanitizer on rows that end exactly at an allocation boundary would show whether the masked loads really stop at the row's end.